The sources and tests do not follow one layout. Short function bodies sit on the same line as their signature, access specifiers sit flush with the class keyword, long lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. We want the whole tree to match one consistent automatic style, so reviews show only real changes.

In this test helper header, the one-line inline helpers PrintTo and hex put their whole body on the signature line. The public and private labels in FakePort sit at column zero. The trailing comments on members such as ports, writeLimit, pieces and written are padded by hand and no longer line up with each other. The same habits show up across the tree: one-line bodies, over-long argument lists and wide brace initialisers in the tests, and a local header included ahead of the Qt headers. Because the cause is the lack of one shared style, fixing each file by hand would only drift again. So I am reformatting everything in one pass to a single rule set. Short functions outside a class body get a braced body across lines, access specifiers are indented two spaces, long calls and initialiser lists wrap, trailing comments are aligned per block, and includes are sorted.

Nothing in the behaviour may change. FakePort's members, their defaults, and the write, flush and close counting stay exactly as they are. So do the hex parsing, which strips spaces before decoding, and the quoting in PrintTo. The existing test suite must still build and pass unchanged. That is the check here; I don't need new tests.